The search tool command loads its target file as raw bytes. When the file is stored in a converted (non-UTF-8, ANSI-style) encoding, a pattern typed in UTF-8 fails to match text that the editor displays the same way. The search should find such text in those files as well.

RunSearch currently calls pad.LoadFromFile on the second argument and searches for args.At(0) exactly as it was given. The pad's text is therefore whatever bytes are on disk. The pattern, though, arrives from the command line, probably as UTF-8. For a file in a converted encoding, any non-ASCII character in the pattern is encoded differently from the stored text, and the search misses. The document object and the export command are moving to LoadSourceFile, which reports the file's encoding. I will use it here too, so the search tool loads files the same way the editor does.

Converting the whole buffer to UTF-8 would mean reworking what the pad holds. Instead, I convert only the pattern with Utf8ToAnsi, and only when LoadSourceFile says the file is converted and DetectEncoding says the pattern is converted too. A pure-ASCII pattern, or a plain UTF-8 file, keeps the pattern unchanged. The pattern must become a mutable copy rather than a reference.

A test should search a converted file for a non-ASCII UTF-8 pattern and expect a hit at the right offset. It should also check that searches in UTF-8 files and searches with ASCII patterns behave as before.